Declaring a structure, or a structure array with many copies, can ask for an enormous amount of memory. Today only a structure whose data passes about 2 GB is refused. Such programs should fail early with the usual out-of-memory error, and not exhaust the host, especially when one structure's data is multiplied across every copy of an array.

In readFields, the per-structure data buffer f.data grows field by field. The only guard raises texts::kOutOfMemory once its size exceeds 0x7fffffff, which is roughly 2 GB for a single structure. declareArray then calls readFields with copies + 1 slices. Every structure in the run (the prototype and each copy) owns a slice, so the real footprint is about the data size times copies + 1. Nothing checks that product. A moderate structure with many copies can therefore request far more memory than the single-structure limit suggests.

I plan two named limits next to the existing kMaxInstances and kMaxTextField: 64 MiB for one structure's data and 512 MiB for an array with all its copies. The readFields check will compare against the first limit. declareArray will check (copies + 1) * f.data.size() right after readFields and before setData copies anything into the prototype. I do this in uint64_t so the product cannot wrap. A test should declare an array just over the total limit and expect the out-of-memory error, and one just under that passes.